On a machine without libcurl, a web fetch (such as the update check) crashes the plugin instead of failing. It should fail like a fetch to which no server answered (status 0). Also add a test that an https service is actually contacted over TLS.

Right now openStream builds a juce::WebInputStream straight away with the time-out and redirect limit. On Linux, JUCE's web stream loads libcurl at run time when the first stream is made, and it uses the functions it found without checking them. So a missing library, or one that lacks some of those functions, brings the host down. Putting a try/catch or a null check around the stream doesn't help, because the fault happens inside JUCE. I'd rather probe first, the same way JUCE does: open libcurl under the same names, look up every function it takes, and cache the result once in a static. When the probe fails, openStream returns null, which callers already treat as a cancelled or failed fetch. The status then reads 0, the same as when no server answers.

The header needs the new static declaration and an updated comment on openStream. On the test side, the loopback server learns to spot a leading 0x16 byte and record "TLS handshake". A test against an https URL can then check three things: the handshake really reached the server, exactly one request came in, and the plain-text reply is not believed, so the status ends as "Can't check update, http error status: 0". The test should also assert that the web client is available, so a machine without libcurl doesn't pass it for the wrong reason.